When two distortion effects run in the same host, they interfere with each other's sound. The clipper threshold and the last output of each channel are kept process-wide, so processing one instance changes what the next one hears. Each effect should carry its own sound state from block to block, so instances stay independent and a new instance starts from the default state.

Today clipThreshold (starting at 0.85) and lastOutput[2] live at namespace scope in the implementation file. The static ThresholdClip reads and rewrites that threshold. Because every instance and both channels share it, one effect's peaks move the threshold another effect clips against. A negative peak leaves a negative threshold, which makes this worse. The tests lean on static hooks such as ResetSharedStateForTests to get back to the start values. I want to move the threshold and the last outputs into the class as members with the same defaults, so each instance owns them. The threshold is still shared by the left and right channels inside one instance, and it still carries over between blocks without ever being reset. ThresholdClip becomes a member function.

Inside the block loop I don't want to read the member on every sample. The output stores could alias it, which would block keeping it in a register. So I'll copy it into a local, clip through a small inline helper that takes the threshold by reference, and write it back after the loop, the same way lastL and lastR already work. The static test hooks go away. Tests can read clipThreshold and lastOutput directly on a fresh instance, and probably need updating wherever they call the old hooks. A test should check that processing one instance leaves another's threshold and last outputs at 0.85 and 0.0. It should also check that the threshold persists across blocks within one instance.